The number written right behind a command name (EVNT, PHONE, MSG, SMSDBS, ACTV, DOC, VOICE and the like) is read loosely today. A sign, a blank, a tab or stray characters after the digits are not refused: "@EVNT-1" or "@DOC 0;ON" quietly acts on entry 0, and "@EVNT1x" acts on entry 1. A mistyped line can therefore change the wrong event, output or counter and still get a normal reply. Only plain digits within the command's range should be accepted, with leading zeros allowed and no digits meaning 0. Anything else should get an ER reply and change nothing.

Today every handler gets its index from IndexBehindName. It starts right after the matched name, collects decimal digits until the first non-digit and saturates instead of wrapping. No digits reads as 0. It never looks at what stops the scan, so "-1", "+0", " 1" and "\t0" all read as 0, and "1x" reads as 1. EventIndex then only rejects values of kEventCount or more. That is why a bad line quietly lands on event 0 instead of being refused.

Adding character checks in each caller would repeat the same rule many times. I would rather replace IndexBehindName with one helper, NumberBehindName(line, length, max). It takes the highest allowed value, and digits alone must fill the rest of the first field. It probably returns -1 for anything else, and EventIndex casts that straight to int, so its comment changes to say -1 means "no event". IndexBehindName goes away together with its declaration. Every other caller of it still needs a look so that none is left on the old lenient reading. The helper still has to accept leading zeros ("EVNT015" is event 15), reject 16 written as "016", handle "SMSDBS;" as a query of event 0, and keep overflowing digit runs from wrapping into range.

The test first stores a phone list, a message and an SMS setting for event 0 and snapshots orvel_event[0]. It then sends signed, blank-, tab- and junk-suffixed forms across EVNT, PHONE, MSG, SMSDBS, ACTV, DOC and VOICE, and expects an ER reply that echoes the field each time. After that, event 0 must compare equal byte for byte, DOV(0) must still be 0 (which needs the gpio header), and uiCounter[0] must still be kCounterMax. The valid forms must still answer normally. The ACTV table also gains "+2" and " 2" rows that must leave the count and alarm untouched.